A host page can escape the web process memory limit by keeping its data in Blobs, whose bytes live in the network process. That data can stay there after the page is released, possibly forever. The limit is also a fixed 1 GiB whatever the machine has. The wanted outcome is a limit set from the machine's memory that also covers the network process, and a hidden window's released page that truly frees what it held.

Right now make_web_context gives every view's web context memory-pressure settings with a fixed kWebProcessMemoryLimitMiB of 1024. The kill threshold is 1.0 and the poll interval is 1.0. Those settings only reach web processes. A page that hoards Blobs keeps their bytes in the network process, which nothing limits. When release_hidden_page loads the program page afresh, the old page's Blobs probably stay until the network process collects garbage, which may never happen. I am moving the limit into a new memory_limits.cpp behind limit_process_memory(App::Impl&). It derives the limit from the machine's memory, sets the network process's limit, starts the program's own watch, and returns the web-process settings, which the caller frees. It has to run once, before the context exists, so prepare_web_context passes the app through. It also exposes network_process_holds_page_memory().

When that check says yes, release_hidden_page ends the web process through restart_window_page instead of doing a plain load. I am also turning off the page cache, because a kept top page only holds memory. Tests need a Blob-hoarding page with a ?mib= cap, so that a failing test cannot exhaust the machine. They should check that a hidden window's Blob data is freed after release.